If a music file is deleted from disk while it is playing, for example because a mod's files are removed mid-session, playback should carry on from what is already loaded and not stop or fail. A wav should still restart when asked again, and a Brelody song should keep advancing. Only a fresh request should notice that the file is gone. Nothing currently pins this down.

The music front end has two kinds of playback. PlayModMusic starts a wav through an MciFilePlayer, or a brl song through the Brelody player. PlayFile with an existing player restarts that player. I expect both players to hold the file's data in memory once they have started, so deleting the file should not matter. I still need to confirm that against the loaders, and make sure neither one streams from disk or reopens the file on restart. The case that worries me is the restart. If PlayFile reopens the path, a vanished wav would break there, not during playback.

The test I'm writing sits next to AFileKeepsPlayingAcrossAModLoad and uses the same fixture helpers. For the wav, it removes the file through tolva::fs::removeFile, calls PlayFile again, and expects a return of 1 with the player still playing. For the brl, it removes the file, then polls BrelodyGetPosition up to 100 times at 10 ms intervals and expects the position to change. Polling keeps the check free of any fixed timing. A fresh PlayModMusic of the missing brl is the other edge. It should print "Failed to open" followed by the path, captured with tolva::console::Capture, and leave BrelodyIsPlaying false. That fixes where a missing file actually shows up.